Starting the application as "relieva FILE" ignores the file argument, so the program always opens empty. Passing a file on the command line should open it just as the Open button does, with the same layout prompt and error reporting. This allows opening from a shell or file manager.

Today main sets up the BILAskLayout and BILShowError hooks, shows FrmMain, and goes straight into QApplication::exec without looking at the command-line arguments. The open path, FrmMain.openFile, is only reached through the Open button, so a file given as the first argument has no effect. Calling openFile directly before exec would be the obvious fix. But the layout dialog and the error box probably depend on a running event loop, and a modal dialog that pops up before the main window has been shown and processed behaves badly.

So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using FrmMain as the context object. The call then runs from inside exec, where the hooks work as they do for the button. I take the arguments after the program name and open only the first one. Extra arguments are ignored, and with no arguments nothing happens. A test should check that a valid file is loaded, that a bad file shows the usual error box, and that starting with no arguments still works.